When the user switches to another stock while the trading page is open, the page keeps showing the previous stock's rows until the new stock's bars arrive. The page should switch at once to the new stock's own, still empty page. The new stock's bars should still be requested.

Today showTradingStock calls C_K_TRADING::setStock, which drops the bars of another stock. Nothing republishes the rows, though, so the grid keeps the old stock's table until the host answers and a fill happens. My fix is to have setStock return whether the stock really changed, and to call fill() only in that case. Calling fill on every call would needlessly rebuild, and rebuild also writes the GainCalcMode setting. I want that write to happen only when the method differs from the stored value, so repeated fills during the day do not rewrite the settings file.

The test sits in the offline-replay scenario. After the trading page is checked, it clears host->sent and chooses entries()[9]. It then expects a single row, a stock label carrying that stock's code, exactly one request of kind 0 whose text is the entry's key, and finally it switches back to the stock shown before. Choosing the same stock again must not clear the page.